The row-widget test that checks a locked achievement icon is dimmed as a single layer over its row only runs under one palette, and it hard-codes the dark palette's muted surface as the placeholder box colour. In that setting the box and the row background are close in colour, so the test could pass even if the placeholder were dimmed wrongly. Please have it cover both the light and dark themes, where the light theme separates the box from the row clearly. Also make the reopened-row test stop cleanly when the reveal button is missing, instead of clicking a null widget.

Today `ALockedIconIsDimmedAsOneLayerOverTheRow` builds one list with four rows: no icon, a local icon, a remote icon, and an unlocked one. It settles once and then samples two pixels per row. One pixel sits just left of the icon, which gives the row background. The other sits inside the icon box. For locked rows the expected colour is the background blended with the grey of the content at 0.65. For the unlocked row it is the content itself. The content for the icon-less row is fixed to `darkPalette.surfaceMuted`, and no theme is attached, so the test only ever checks one palette.

The weakness is the placeholder case. If the muted surface is close to the row's background, a placeholder that skips dimming, or is dimmed twice, can still land within `near`'s tolerance. The check would prove little. In the light theme the box colour stands well apart from the row, so running both themes makes the placeholder check meaningful. It also checks that the dimming is not tied to one palette.

So I want to loop over light and dark. For each pass I build an `AppTheme` from `buildLightTheme()` or `buildDarkTheme()` and attach it to `m_area`. The hard-coded colour has to go, because the expected placeholder colour must follow whichever theme is active. I'll turn the case table's colour field into a flag saying whether the sampled point shows the box's own colour or the red picture. Then I resolve it per row: `paletteOf(row).surfaceMuted` for the placeholder, `m_world->colour` otherwise. Reading the palette from the row itself, and not from the theme object, also confirms the theme actually reached the row. The alternative is to keep two hard-coded palettes in the case table, but that would duplicate the theme data and could drift from it.

Lifetimes need care. The list is created through `showList`, which probably places it under `m_area`. The theme is a local inside the loop, and the area follows it, so the area must be torn down before the theme goes out of scope. At the end of each pass I'll reset `m_area` and settle events. The next pass then calls `showList` again, which I expect recreates the area; that still needs a look. I'll attach the theme after showing the list and settle before sampling, so the rows repaint in the chosen palette. The rows list itself can be built once outside the loop, since it doesn't depend on the theme. I'll add an `SCOPED_TRACE` for the theme name, so a failure names both the theme and the row.

Separately, in `ARowReopenedWhileItClosesStartsWithTheGuideHidden` the check that `revealButton()` is non-null is an `EXPECT_NE`. The test then goes on to pass that button to `QTest::mouseClick`. If the button were null, the test would report a failure and then click a null widget. Making it an `ASSERT_NE` stops the test at that point. A related test elsewhere likewise switches to printing the unexpected window names instead of comparing against an empty list, so that failures are easier to read.

What the test should pin down: in both themes, every locked icon, placeholder or picture, reads as a single grey layer at 0.65 over the real row background. The unlocked icon should show its content undimmed. The light theme carries the placeholder case, because there the box and the row clearly differ.